The HTML viewer page and the SVG plot each keep their own copy of the line colours, the label sizing and the escaping of stored names. As a result, the browser's drawing can drift from the exported SVG, and a name can be cleaned one way in the page title and another way elsewhere. The viewer should take its colours and label metrics from the same source the plot uses, and should clean names by one common rule.

In this file, pagina_vista builds a title from the "linea" and "treno" fields and runs it through a private testo_html. That helper escapes &, <, >, " and turns { into &#123; so that no name can form a placeholder. The config it hands to the script holds only "servita". The viewer script therefore has to hard-code its colours and label measurements. Meanwhile plot_svg has its own hex constants, its own 0.62 width factor and its own testo_svg, which also drops control characters. That is two escapers and two palettes that nothing keeps in step. I'll drop testo_html and call the shared testo_markup from text_policy.h. I'll also fill the config from kColori, keyed by each colour's chiave, and add an "etichette" block with kSpazioEtichette, kCorpoEtichette and the 0.62 width, so the page and plot_svg read one set of values.

The placeholder replacement order stays the same: TITOLO, STILE and CONFIG go into the frame before the data. So testo_markup must still escape {, the way testo_html did. Otherwise a line name containing "{{CONFIG}}" could be expanded. I need to check that text_policy keeps that rule. The viewer script itself still needs a look to make sure it reads config.colori and config.etichette. A test should check that a title containing {, & and " is escaped, and that every palette key shows up in the config with its value.